The SQL Server side of the main window does its work on the window's own thread. When the server keeps a statement waiting, for example behind another session's lock, the whole window hangs and nothing can be done except kill the program. Loading, listing columns, and disabling, enabling or deleting installed audits should all be able to run away from the window and be cancelled by the user. A cancel must leave nothing half-done: a disable that is cut short restores the audit's flag, and a delete that is cut short keeps whatever is still in use.

Today SqlServerBackend is built over a SqlServerSession and PlatformServices. It works straight on the window's widgets: load(Grid&) opens the session's shared connection if needed, ensures the catalogue into the installed-audits grid, and returns the auditable table names. listColumns(table) returns plain names and also records a current table and its columns. disableAudits, enableAudits and deleteAudits take the grid and row indices, and view and export go through AuditDataWindows. Everything shares one connection and reports through the services' message box. So nothing can run on another thread, and no call can be interrupted while the server holds a statement.

The cause is the shape of the interface more than any single statement. A method that fills a Grid, or reads rows out of one by index, has to run on the GUI thread. A shared connection cannot safely be used by a worker while the window might also use it. So each call should take its inputs as plain values and return plain values. I want the back end built from an IConnectionFactory and SqlServerLoginValues, with each operation opening its own session through a small connect(messages) step. Each operation also takes a MessageService and a TaskContext it can be cancelled through. load returns a Loaded value with the tables, the audit listing and the notice. listColumns returns an optional list, and nullopt means the table is gone rather than an empty list. The actions take InstalledAuditRow values and return the reloaded listing. Putting the load on a thread while keeping the grid-facing interface would just have moved the freeze around. The current-table bookkeeping and the view and export windows probably belong on the window side now, through AuditViews.

The server's product should not be asked on every new connection, because it cannot change while the program runs. I remember the first answer in an atomic and hand it to later sessions through assumeEngine. The Babelfish notice then comes back as part of Loaded instead of being asked for separately. Connections and catalogue reads also get bounded waits, so a login or a read cannot block forever.

The cancel path carries the edge cases. A disable sets the flag to N and then alters the trigger. If the trigger statement is cancelled, the flag has to go back to Y, the same way a failing disable already puts the row back. A delete whose DROP TRIGGER is cancelled has to ask the server whether the trigger is still there before deciding what to remove. If the trigger is still there, the audit table stays and the user is told that changes to the table keep working, followed by the cancelled text. A cancelled column read has nothing to undo and should show no message at all.

The window's tab and main window have to change along with this. They call the back end through a calls layer and a ProcessControl, and own the grid filling. The fake back end in the test support needs the same new signatures. It also needs a hook that can hold a call on the worker until it is cancelled.

The tests should pin down several things. Load sends the catalogue look-up, the audit listing and the tables query in that order, and returns the filtered names and the listing. It opens the management connection to master and then the login's database, each with a 15-second connection timeout, and never uses a query timeout of 0. The engine statement goes out once across a load and a later listing. Empty row lists send nothing at all. Then there is one data-driven test where the fake database holds a statement. It runs disable, delete or a columns read on a BackgroundTask, waits until one statement is waiting, and cancels. It then checks the exact statements that follow, ignoring reloads, and the message logged, or that none is logged after a columns read. Since each session now opens its own connection, sent() should probably skip the connection prologues.